When the preview panel shows a picture, the file is opened and decoded twice. Once is to tell a still image from an animated one, and again is to build the view. For large images or animations this doubles the disk reads and parsing work on the main thread every time the user selects an item, so the preview appears more slowly than it needs to. The preview should open each picture only once per selection and reuse it for display. What the panel shows, and how it falls back for unreadable or unsupported files, should stay the same.

Today `setItem` calls `classify(path)`. For anything that is not SVG, `classify` calls `ImageSource::openFile(path)` only to read `format.animated` and pick `Content::image` or `Content::movie`, then throws the source away. `build(content, path)` then calls `openFile` again inside the image, movie and svg cases. Every still or animated picture is therefore opened twice in a row for the same path, on the UI thread.

I want `classify` to be able to hand back what it opened. The public `classify(path)` keeps its signature and forwards to a private static overload that takes an `std::optional<ImageSource>*`. When that pointer is non-null, the overload moves the source into it after computing the content. `setItem` passes a local optional and moves it into `build`, which now takes the source by value. I keep the public signature so other callers of `classify` are unaffected. Caching the source in a member would outlive the selection and complicate lifetime, so I avoid that.

`build` must still work when it gets no source. The svg branch of `classify` returns before opening anything, and unreadable or empty paths never open one. Other callers of `build` may exist and need a look. So `build` opens the file itself if the optional is empty and the content is image, movie or svg, and the per-case `openFile` calls go away. The null checks in each case stay, so a failed open still returns nullptr and `setItem` falls back to the other view with its note. The animated flag must be read before the source is moved into `*opened`, which is why `content` is computed first. The header needs to include `ImageSource.h` for the optional by value.

A test should check that still and animated files still produce image and movie views, and that SVG still builds from its own open. Where feasible it should also count opens per `setItem`, expecting one for raster and animated files.